The progress bar test file doesn't follow the project's formatting conventions. The header under test is included first, separated from the system and gtest headers. Access specifiers are flush with the class brace. Bring the file in line with the standard style so the formatter check passes and future diffs stay clean.

Right now the test source opens with the include of Progress.h, then a blank line, then gtest and the standard headers. The CapturedStream helper class has its public and private labels at column zero. Both depart from the layout the project's formatter expects. That style wants the local project header grouped after the system and library includes, and access specifiers indented by two spaces inside the class body. The file is purely out of style; behaviour is untouched. I'm moving the Progress.h include into its own block after the standard headers and re-indenting the two labels rather than changing the formatter configuration. Other files probably already follow this convention, so adjusting one outlier is the smaller change.

The edge case worth a thought is include order. Moving Progress.h later could hide a missing include inside the header itself. It would still compile if the header's own dependencies are covered by the includes above it, but that needs a look. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should report no changes.